Dropping a .sid tune for the C64 program is refused too often. A tune timed by a CIA timer is turned away, and so is one loaded at $0900 because it "covers the program at $0801". Both should be accepted. The refusals that stay should be for real conflicts: a tune loading below $0400, or one covering the interrupt vectors at $fffa-$ffff. Cancelling the "Save file as" dialog after pressing w should write nothing. The second help page should list the w and m keys so users can find them.

The refusal table in the program-key test still expects "song 1 is timed by a CIA timer" for a tune with speed 1. It also expects "the tune at $0900-$091f covers the program at $0801" for a tune loaded at $0900. Neither refusal should happen anymore, so those rows go. In their place I need cases that are still refused. A tune loaded at $0300 should fail with "the tune loads at $0300, below $0400". A tune at $ffe0 should fail with "the tune at $ffe0-$ffff covers the interrupt vectors at $fffa-$ffff". The RSID row and the unstable-opcode row stay as they are. The show_file refusal test has to follow the same way. It can no longer use a CIA tune or the $0900 overlap, and it loses the flag saying a placement map comes with the refusal. For a vector clash, the reason string is the whole contract.

The write-without-a-grid-file test only covers the path where the user answers the dialog. I want to pin down cancelling too. The test presses w, finds the "Save file as" window, and sends Escape to it. Then it waits for idle and checks that the dialog is gone and that "Writing C64 program" never appears in the output.

The same test then presses w again and answers the dialog normally. So it also checks that a cancel leaves nothing stuck and a second attempt still writes the file. Addressing the dialog by window id with a focus sync should keep the Escape from reaching the editor window instead.